Today each UIView subclass, UIWebView among them, does its set-up by overriding initWithFrame. So a view made through another initialiser skips that set-up. For a web view that means no page and no scroll view. Every way of making a view should run the subclass's set-up exactly once.

UIWebView overrides initWithFrame. The override asserts the main thread, calls UIView::initWithFrame, and then builds the events object, the WebPage sized from frame.size, the page background, the autoresizing UIScrollView and the contentOffset observer. Any initialiser that does not pass through this override leaves page_ and scrollView_ empty. UILabel, UIWindow, UIScrollView, UIToolbar and the other views have the same flaw. I can't patch each extra initialiser one by one. Instead I move the work into a protected virtual commonInit, which UIView probably calls from every initialiser. Each subclass calls UIView::commonInit first and then does its own set-up.

Inside commonInit the frame argument no longer exists, so the page is sized from bounds().size. That is correct only if UIView sets its bounds before it calls commonInit, and I need to check that. The main-thread assertion leaves with the initWithFrame override, so it should probably move into UIView. Tests should make a UIWebView through each initialiser and check that the page and scroll view exist once, sized to the bounds.